When the split dialog rejects a non-integer entry, it raises its own Qt warning box titled with the dialog's caption. That box looks and behaves differently from the app's other message boxes. This validation warning should go through the app's shared message-box path so users see the same style everywhere.

In CSplitDlg::accept, each edit's trimmed text is parsed with toInt. On failure the code calls QMessageBox::warning with the dialog's windowTitle() and the fixed text "请输入一个整数。", then focuses and selects the bad field and returns. That direct Qt call bypasses the project's platform message-box layer, which is probably where the rest of the UI routes its alerts. I'll switch to show_message_box from platform/message_box.h and pass the same text. I'll drop the QMessageBox include, since nothing else in the file needs it.

The focus, selectAll and early return stay as they are, so the user still lands on the first bad field. One open question: show_message_box takes only the text. That means the caption and the parent window come from the helper, not from windowTitle(). I need to check which title and icon it uses and that it stays modal over the dialog. A test should feed a non-number, assert the box appears with that text, and check that the field keeps focus and the dialog stays open.